When the table editor reads or writes a table on the programming page, the overlay only shows a bare wait text. It does not show the register's status, and "Прервать" does nothing for the run. A long or stuck read or write can only be waited out until the exchange's idle passes give up. The user should be able to abort a run at once from the overlay. The cells not confirmed should be reported, just as for a lost link or a buffer clear.

Right now loadTable and saveTable call the root's showWaitMessage directly, and hideWait calls hideWaitMessage when the run finishes or stops. So the overlay is not tied to any operation. The page's own operation covers only the mode change, and its "Прервать" ends only that. The page comment already admits that only the date and time editor runs its read or write as an operation of its own. I plan to make the table editor's run an operation of its own. beginRun will call beginOperation unless one is already active, naming it READ_TABLE_n or WRITE_TABLE_n after the table, and then showWait with the text. I use the base's operation rather than keep calling the root's wait message directly, because the base then drives the overlay, the status line and "Прервать" together, and it can probably take the queued cells out.

readFinished and stopRun now call endOperation where they emit idle. saveFinished is harder. When a load or save is queued after the write, I only hide the wait and keep the operation open. Then I end it after runAfterSave only if nothing is busy. The guard in beginRun stops a chained run from beginning the operation a second time. stopRun has to treat "Прервать" as one more cut, the same as a lost link or a cleared buffer: a write names its unconfirmed cells and warns that the outcome is unknown. The header comments need to say all of this, and also fix the description of an idle pass. Tests should check that an abort during a write leaves the entries edited and names the unconfirmed cells. They should also check that a save followed by a queued load ends the operation exactly once, and that idle comes before the report.